In application mode, the desktop app's audio is captured into its own file alongside the microphone's segment file. The app capture often comes up later than the microphone, for example on a busy machine where resolving the capture target takes a while. When that happens, the app's sound lands earlier than it was actually heard compared with the microphone, so the mix drifts out of sync. The app's audio must sit where it was heard, next to the microphone's, through to the end of the segment, however late its capture starts.

Today startSegment records the segment's wall-clock start in currentSegmentStartedAt_, using scheduler_.now() or the prepared next.startedAt. Then, in micPlusAppAudio mode, it kicks off startAppCapture. The target is resolved asynchronously, and only in onCaptureTargetResolved does makeCaptureSession get called, with the target, the app file path and the unexpected-stop callback. Nothing tells the session when the microphone file began. Its recording therefore starts at whatever moment capture connects, and a resolve delay shifts the app track relative to the mic.

I'll keep a monotonic timestamp of the mic file's start, currentSegmentMonotonicStart_, as a Duration defaulting to zero. I set it in both branches of startSegment: from next.monotonicStart when a pre-started recorder is swapped in, and from scheduler_.monotonicNow() otherwise. I then pass it to makeCaptureSession as a timeline start, so the session can place its audio relative to the mic's origin. I use a monotonic clock, not the existing wall-clock TimePoint, because a wall clock can jump and then the offset would be wrong. This widens the AppAudioServices interface. Every implementation needs the extra parameter, including the bench wrapper, and the Pulse session probably has to pad or offset using it, which still needs a look. The prepared-next-segment path also needs a monotonicStart field.

For the test, I'll add a wrapper around the real Pulse services whose resolveCaptureTarget waits 1.5 s on a thread before delegating. The existing application-mode mixing test then runs through it. That test should confirm the player's tone still lines up with the microphone's timing and reaches the segment's end despite the late start. The wrapper's destructor joins its threads so teardown doesn't race.